Importing exam sources from text or RTF files behaves badly when a file is large. A file within the byte limit can still hold millions of tiny lines or one-line questions, which the parser holds in memory in full, sometimes twice, and it splits them slowly. Such sources should be refused with a message that states the limit. A huge block of text above the first question should be left out with a warning. Pictures the import cannot show, such as metafiles or damaged JPEGs, should be reported. Warnings should appear in question order, once per question.

Right now SplitBlocks walks the source once. Each time it meets a header it closes the previous block, using TakeParagraphRange on the rvalue path and CopyParagraphRange on the const path. Inside each question the pieces are taken one call at a time. TakeQuestionTextAndTail takes the question text and the explanation, then TakeChoices takes each choice. The hot spot question copies its pieces instead of moving them. The comments admit the constraint: no line may be read once its piece is taken. Repeated takes from one document probably shift the remaining items each time, which grows badly on a source of countless blocks. Copying also holds the text twice.

My plan is to compute ranges first and cut once. For the split, I find every header up front, collecting its paragraph, its kind and its THeaderMatch. I then build one range for the description and one per question and call CutParagraphRanges a single time. For a question, PieceRanges lists the question text, the choices (only when AChoices is set) and the explanation. TakePieces cuts them and hands the first piece to FQuestionText, the middle ones to FChoices and the last to FExplanation. AddChoiceRanges keeps TakeChoices' mark logic but appends ranges instead of taking. The fill-in-the-blank question passes false, so the lines from a first choice up to the answer line simply fall outside every range. The hot spot question also moves now, and its missing question text becomes an empty range. Every line is read before anything is cut, so the ordering rule goes away. The const overload of SplitIntoBlocks copies the source and forwards it to the rvalue one, and the template is dropped.

Limits come next. LoadPlainText passes the item cap to LinesToDocument, and LoadRTF sets MaxItems and OnTooManyItems. Either way the source is refused with IMPORT_FILE_TOO_MANY_ITEMS before it is held whole. The header scan stops once it has more than kMaxImportQuestions headers and throws IMPORT_FILE_TOO_MANY_QUESTIONS. Exactly the bound must still parse, and one past it must throw. A description with more than kMaxImportDescriptionItems items is cleared, and a warning is recorded at paragraph 0. Because that warning falls before the first header, it stays unnumbered. In Parse I release the raw bytes, and the decoded text, as soon as they have been consumed.

Progress changes shape. The first half now tracks lines scanned and the second half tracks questions built. When there are no questions, the per-question loop never divides, and a final DoProgress(100) closes the bar.

For pictures, an rpfUnknown kind (a metafile or a picture of no kind) now gets IMPORT_PICTURE_UNREADABLE instead of passing silently. A small non-PNG picture used to be kept on the strength of its header. Now it is kept only if it actually decodes; otherwise its data is cleared and the function returns true. I still need to confirm the caller warns when the data comes back empty. Warnings come from both the reading step and the conversion step, so I stable-sort FPendingWarnings by paragraph. I also drop repeated lines with a QSet, so a question full of bad pictures produces one line.

Tests should pin several things. Too many lines and too many questions are each refused with their bound in the message, leave no temp file and produce no questions. A source of exactly kMaxImportQuestions questions still parses. The description is kept at its bound, and one item past it is left out with the warning. CutParagraphRanges puts every paragraph into its piece in order, drops paragraphs outside all ranges and leaves the source empty. Pictures that cannot be read, including a JPEG stripped of its quantization tables, each produce one warning per question, in question order.